When I switch the library page to a category with no items, such as the recycle bin, the info panel still shows the previous item's field values, like its file path. The description memo clears, but the labels do not. Every field should go blank when nothing is selected, and each refresh should show the current record's values.

Right now showCurrentDescription loops over the keys of the item's field map. For each key it looks up a QLabel named "DBText_V" plus that key. With no current item the map is empty, so the loop never runs and every label keeps its old text. Only the memo gets cleared. The fix is to drive the loop from the labels rather than from the data. buildInfoPanel already creates each value label for a known field, so I'll record field-to-label pairs there in a hash. Then showCurrentDescription can set every label from f.value(key), which gives an empty string when the field is missing. This also drops the findChild search on every call. Separately, the memo is rewritten on every call even when the text is identical. That probably resets its cursor and scroll and fires textChanged for nothing, so I'll only call setPlainText when the text actually differs.

A test should cover these steps in order. Show one category, then another, and check that the memo and the file label follow the current item. Edit the Descp field and refresh, and check that the new text appears. Switch to the empty recycle bin and check that both the memo and the file label are blank. Go back to INBOX and check that the memo text returns.